Laying a slowdown in the grid (and, in the same way, a signal) reports a taken cell by writing a numeric code straight into the shared compile state. The caller then checks whether any code is set at all. That one check also catches a code 15 left earlier by the route reader, and the only sign of this is a comment. The helpers should work on the grid alone and tell their caller which fault they hit, and the beyond-grid case should be checked openly. The error codes and positions users see must stay exactly as they are.

Right now `memo_rallentamento` takes the whole `CompileState` just to reach `griglia` and to set `codice_errore`. For a taken warning-board, start or end cell it sets codes 17, 18 or 19 and returns before writing anything. The pre-warning cells are checked only after the end and start cells are written, so a taken pre-warning cell gives code 20 with those cells already laid. `slowdown_line` then asks whether `codice_errore > 0` and stops with whatever is stored there. The comment says that test also catches a 15 from the route reader. So one integer comparison quietly covers two different sources of fault.

I want the helper to take only the `LineGrid` and return a `Fault`, with `Fault::kNone` on success. Every early exit then becomes a single return. The tail also needs an explicit `kNone` return, both after the `f_ta == 0` shortcut and after the pre-warning loop. The caller passes the fault it gets back to `stop_at`. After that it makes a separate check, `r.route_left_beyond_grid()`, and stops with `Fault::kBeyondGrid` if the route reader left that condition. I could keep reading `codice_errore` after the call. But then the helper's result and the shared state would overlap, and the route-reader case would stay hidden. Giving it a name makes the dependency visible.

I need to check that precedence does not change. Before, a taken cell overwrote any 15 already stored, so the slowdown code won. A 15 surfaced only when laying succeeded. Testing the returned fault first and the route condition second gives the same order. Either way the grid is written before the beyond-grid stop, as it was before. Partial writes are unchanged as well. A code-20 fault still leaves the end and start cells filled, and the test that expects four objects after a taken pre-warning cell should still pass. The position given to `stop_at` stays `line.x`.

`code_point_line` only needs its constant changed to `Fault::kCodePointTaken`, since `stop_at` will take a `Fault`. `memo_segnale` gets the same treatment as the slowdown helper: it takes the grid, returns `kSignalTaken` or `kNone`, and `signal_line` gets the same explicit beyond-grid check after laying. The header comment for `memo_rallentamento` should say it returns the fault. Any other callers of the old signatures, and how `stop_at` turns a `Fault` back into the stored code, still need a look. The report code probably moves toward reading `state.fault()` as well.

The tests should compare `codice_errore` against `code_of(Fault::...)` instead of the old `codice::` constants. That keeps them checking the numbers users see while naming the fault. The taken-cells cases at 177, 201, 211 and 174 pin down which fault each taken cell gives, and how many objects end up laid.

The start- or end-outside-the-grid cases pin down beyond-grid faults from the range check. What the new explicit check needs is a case where the route reader leaves a beyond-grid condition and a later slowdown or signal line lays cleanly. Reading should stop at that line with the beyond-grid code and the line's position. If no test covers this yet, I should add one, because it is the behaviour the old comment was protecting.